The console end-to-end test checks that an administrator can allocate time, pause, rename a client and message the server, but it never checks the audit log. The operator's log-in and each of those changes should land in the audit log on disk. Entries should be chained so the log verifies intact, and each should name who acted and, for client changes, which client and port, with the client named as it was before a rename. The password must never appear in the log.

The test drives a real console against a cafe server and waits for the client grid and the server log to show the allocate, pause, rename and message. It ends by checking that every dialog was answered. Nothing shows that these actions were audited, so a regression that drops entries, breaks the chain or writes the password would pass. I want the test to read the log through platform::services().auditLog().read(), check that the text 'admin' is absent, and require audit::Verify to report intact, using audit::Describe as the failure message. Then it turns the text into entries with audit::EntriesOf.

One wrinkle is timing. The comment I plan says a slow answer brings the log-in request again, and each one becomes an entry. So I can't insist on exactly one log-in entry. I check that the first entry is "Operator log-in" by ADMINISTRATOR, then use std::erase_if to drop every log-in entry before comparing the rest. That needs the vector header, which declares std::erase_if for a vector. Comparing the list of what-strings in one go gives a readable failure. The four expected strings are "Allocate 30 min", "Pause or resume", "Rename to \"COUNTER-7\"" and "Message to the server \"till is short by 5\"", each by ADMINISTRATOR.

After asserting there are four entries, I pin the client and port on the allocation to the test's name and to row - 1. I also pin the rename entry's client to the old name, because it is recorded as the client was when the rename left. This is probably the easiest detail to get wrong. The includes for log_lines, verify and platform services must be added. Whether those headers and the audit sink already exist still needs a look.